In the survey plan window, the Budget and Measurements tabs under the unit table get cut off when the window is small, for example on a small screen or at a large display scale. Controls past the edge simply can't be reached. Each tab should scroll when there isn't room for it. Jumping to the Measurements tab must keep working, for instance when assessing the data of a selected unit. The Measurements tab's columns are also worth a tidy-up, so the two data lists have equal width and nothing in them is clipped.

Right now PlanWindow adds budget_ and data_ directly as pages of the panels_ tab widget, under a vertical splitter with the table. A tab page gets whatever space the splitter hands it. When that is less than the page's layout needs, the widgets get squeezed or clipped and nothing offers a scrollbar. The fix that touches the least is to wrap each page in a QScrollArea. I give it no frame so it looks the same as before, and I set widgetResizable to true so the page still stretches to fill the area when there is room. It only scrolls when it has to. A small helper, Scrolling, keeps the two addTab calls symmetric. The other option is giving each panel a fixed minimum size, but that would force the whole window to stay large, which is the very thing that fails on small screens.

Wrapping the pages breaks one thing: AssessData calls panels_->setCurrentWidget(data_). data_ is no longer a direct page, because the scroll area is. So I add ShowPanel(QWidget*), which walks the tabs and selects the one whose page isAncestorOf the given panel. That way callers don't need to know about the wrapper, and the QTabWidget include in that other source file can go. UpdatePanels and any other code that compares panels_ pages against budget_ or data_ probably need a look for the same assumption.

In DataPanel I rework the layout. The results, the investigate list and the picture each get their own stretch. The two data columns get one fixed width, taken from the font metrics of their longest title plus a margin, and their tables get no horizontal scrollbar. A test should check that AssessData still makes the Measurements tab current and focuses the survey data. It should also check that at a small window size the panel pages sit inside scroll areas.